When the feed is held up past a datagram's scheduled time (for example, stalled for a few seconds), the seconds it could not send should not be lost. The match should still advance as a real clock would: the main clock and penalty clocks tick, and goals due in that span are scored and reported. Those seconds should count as datagrams not sent within one interruption, reported once, so the console gets a single "Feed interrupted" notice and a single "Feed resumed" count. The next datagram then shows the match where it should be.

`feed_cycle` already ticks the match every second whether or not the datagram goes out. It returns the goal lines and any send error. `note_send_result` turns that error into interruption news and keeps the running count of unsent datagrams. What probably goes wrong is the loop that drives cycles. When it wakes up late, the missed seconds never get a cycle, so the clock, the penalties and any goals due in that span fall behind, and the unsent datagrams are never counted. That needs a look in the driver, which will have to work out how many whole seconds were missed and hand them over.

I'll add `pass_seconds`, which runs `feed_cycle` once for each missed second. Its send callback simply returns the hold-up reason as the error. This way each second is ticked exactly as a normal cycle would be: goal draws, penalty countdown, stopped-clock handling. Each one also goes through `note_send_result`, so the counting stays in one place. Sending the stale datagrams late would flood the display with old states. Jumping the clock forward in one step would skip the goal draws and penalty logic.

The result, `PassedSeconds`, collects every goal line and only the latest news, so the interruption is reported once. The test should pin down several things with the clock running and a penalty on. After 4 held seconds, the main clock goes from 1102 to 1098, the penalty reaches 0, the scripted goal is reported, and the news carries the reason. Resuming reports 4 datagrams not sent. With the clock stopped, nothing moves, and an interruption already under way keeps counting across the hold, so resuming then reports 3.